Some tests save thousands of files, and each one is flushed to disk. With their scratch folder always placed under the system temporary folder, they run slowly on disk-backed storage. Where the system has an in-memory location we can write to, these tests should be able to put their scratch folder there. Everywhere else they should keep working as they do now.

Today TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test folder sits wherever the system temporary folder lives. That is often real disk. For tests that write and flush thousands of files, the flushes are what make them slow. The fix is to let the caller choose the parent folder. The current behaviour stays the default, so existing call sites probably need no change. I'll make the constructor explicit with a defaulted path argument rather than adding a second class.

For the in-memory location I'll add a small helper that returns /dev/shm when it is a directory and writable (checked with access and W_OK). Otherwise it falls back to temp_directory_path(). The error_code overload of is_directory keeps a missing /dev/shm from throwing on systems that lack it. The heavy tests then need to pass that folder in when they build their TempFolder. A check worth having is that the created folder lives under the chosen parent and is still removed at the end.